The planar engine animation always draws at one fixed scale, 700 units across. When the entered dimensions make the mechanism larger than that view, it runs off the window. The view should widen to fit such a mechanism. Drawn details such as the fixed-pivot symbols under the gear train should then keep their proportion to the rest of the picture.

Today the header offers only the single set_animation_scale(DrawingSurface&), which sets a proportional scale of kSceneWidth across with the top taken from the window's aspect. zhizuo draws its pivot symbol at a fixed size, 40 wide and 25 deep. The drawing code also hard-codes the port floor and head wall as offsets from anim::kCrankX. A mechanism that does not fit therefore overflows, and any rescaling of the gear train would leave these pieces out of place. I am adding an overload that takes an anim::AnimationLayout, forward-declared here beside AnimationModel. It falls back to the fixed scale unless layout.fitted is set, and otherwise uses layout.left, top and width.

zhizuo gets a size argument that defaults to 1, so existing callers draw exactly as before. The pivots are drawn with m.layout.train_scale. The port and head walls follow m.left.centre_x, so the valve opening and head stay with the cam at any scale. Tests should pin down that an unfitted layout gives the old scale and that size 1 reproduces the old symbol.